A message larger than the hold's byte bound is treated differently depending on timing. If the friend list is fresh, a friend's oversized message goes to the agent. If it arrives while the list is being asked, it is given up at once. It should get the same decision either way: a friend (not the owner) is told it was too large and it is not answered, and a stranger's is archived as usual. While waiting, such a message should not crowd out other senders' places. Separately, while the list cannot be asked, listed senders of held messages should be told to wait, once each.

Today `Hold` takes the message whole. A message whose size alone passes `kHeldBytes` cannot sit in the hold without costing every later sender's room, so it is given up on arrival, and its sender is told as if they had lost a message to the queue. When the list is fresh, nothing in `DecidePrivate` or `DecideGroup` looks at size, so the same friend's message is dispatched to the agent. The outcome therefore depends on whether a refresh happened to be under way. I want one decision for both paths: an oversized message from anyone but the owner is never handed to the agent.

I need a single measure of "too large" that gives the same answer before and after waiting. That measure is `HoldCost`: `MessageBytes` plus the key twice and the sender once more, as the hold already counts them, plus `content_left_out`. With `content_left_out` counted, a message cut down while it waits still measures as it did whole. `TooLarge` then compares this cost to `kHeldBytes`. For a friend, it returns a `kTell` decision at warning level. That decision carries a line naming the byte count and the bound, the `kTooLargeText` notice, the role and mention flag, and a group archive entry when the message is a group line. It also calls `Record` on the key so the decision is recorded under it. For a non-friend it returns nothing, and the usual stranger archive path applies. `DecidePrivate` calls it for trusted senders after the early-return branch. I believe the owner is handled before that point, but that needs a check. `DecideGroup` calls it only when the sender is a friend and the agent is mentioned; an unmentioned line is only archived anyway.

Giving up an oversized message while waiting loses the very decision I now want. So instead of dropping it, `Hold` keeps only its head in a new `HeadOnly`. The content is cut at a character to `kArchiveContentBytes`, and the remainder is added to `content_left_out`. That is all the decision needs, because the message never reaches the agent, and it costs no more than an ordinary message. One trap is a group mention of the agent that sits in the cut-off part of the content. After trimming, `MentionsAgent` would miss it and the decision would flip, so when the whole message mentions the agent and the head does not, I append the agent's name to `mentions`.

Because `HoldCost` adds `content_left_out`, a trimmed head still measures over the bound when the held messages are decided, so it reaches the same `TooLarge` verdict. The archive must match too. `Bounded` needs to accept bytes already cut off and print the same "more bytes not kept" note, and `PrivateArchive` must pass `content_left_out`. The group archive path probably needs the same treatment; I still need to look at it. Trimming touches only the content, so a message whose sender id alone passes the hold still cannot wait and is dropped as before.

Alongside this I add `HeldListedUntold`. It returns the senders of held, non-plain messages whose senders were on the kept list, each sender once, tracked in `told_held_`. That set is cleared when `DecideHeld` runs and in `Stop`, so a sender can be told again after the held messages are decided. The header's safety contract and the new notice text also need updating.

The test should cover a friend's and a stranger's oversized PM and group line, each decided both fresh and after a refresh. Both paths should give the same verdict, the same line and notice for the friend, and recorded key "tbig1". The archived content and conversation should also be equal across the two paths. While waiting, `held_bytes` should stay under about `kArchiveContentBytes` plus slack, and another sender's message should still be held. Finally, a sender id longer than the hold should still be dropped.